Loading a saved database builds several large buffers: the raw bytes of each file that is read, the graph's adjacency lists, the metadata records and the per-slot tables. These buffers are sized up front, but they are not backed by huge pages. On large databases this costs TLB misses during load and again during search. Those big buffers should be huge-page backed wherever the platform allows it.

Today `read_file` in the POSIX file ops stats the file. It then calls `out.resize` once with one byte more than `st_size`, or with one byte for an empty file, so that reaching the end can be seen without regrowing the buffer. The loop then grows the buffer by 65536 whenever `got` reaches its size. That single resize is where the whole file's bytes land, and it is the natural place to ask for huge pages. I'll compute `room` once and call `reserve_huge(out, room)` before the resize. The resize stays, so the size logic and the grow-on-full loop behave exactly as they do now. The helper only shapes the allocation; it must not change the string's size or contents.

The same pattern goes into the graph parser for `layer0`, `upper` and `records`, and into `Database::load` for `metadata` and `slot_to_id`. In each case we reserve, then resize. Constructing those vectors with a size would allocate before we get a chance to advise. Tests should pin down that read_file still returns exact contents for empty files, for files that keep their size, and for files that grow mid-read.